The fuzzer's record validation rejects descriptors whose exchange range is empty but sits outside the window or image bounds. An empty range moves no bytes, so these are valid inputs and should be accepted. Only ranges that actually transfer data should be held to those bounds.

Right now, in LLVMFuzzerTestOneInput, each record's in and out exchange ranges must satisfy inBegin <= inFinish, inFinish within inEnd - inStart, and inStart + inFinish within 16384, with the same for the out side. That rejects a range with begin equal to finish whenever finish lands past the window or past 16384. Such a range transfers nothing, so the bound adds nothing and only discards legitimate empty exchanges. It probably also keeps the fuzzer from exploring how the code under test handles empty ranges at arbitrary offsets.

I'll split the condition. Begin equal to finish is accepted unconditionally. Otherwise begin must be strictly less than finish and the existing window and 16384 bounds still apply. I'm keeping the non-empty bounds unchanged rather than loosening them, so any byte that is actually moved stays inside the window and the images. The inStart/inEnd and outStart/outEnd checks above stay the same. I still need to confirm that the code consuming these records never indexes memory when begin equals finish. A test should cover an empty range placed beyond 16384, which must be accepted, and a non-empty range that overruns the bounds, which must still be rejected.